Several engine test files each build their own temporary database path from the test name and process id, and each removes it in their own SetUp/TearDown or destructor. We want one shared helper for temporary test files, so the path scheme and cleanup are consistent and live in one place.

The ViewRuns fixture builds `path_` in SetUp from `::testing::TempDir()`, a "bulk_read_" prefix, the current test's name and `getpid()`. It removes the file there and again in TearDown. DeferredTables repeats this with its own prefix. The viewer and format support headers each define a `TempPath` class, and the append-commit `Place` and the store-file fixture have yet another variant. The duplication is the problem, not any one bug. I'll move all of these onto a shared `TempFile` in "support/temp_file.h".

For ViewRuns I'll drop SetUp and TearDown and hold a `TempFile file_{"db"}` member. Next to it goes `const std::string path_{file_.Path()}`, so the test bodies that use `path_` stay untouched. `path_` must be declared after `file_`, because members are initialized in declaration order. I'm assuming `TempFile` removes any stale file when it is constructed and deletes the file when it is destroyed. That would match what SetUp and TearDown do now, so that part of `TempFile` still needs a look. The existing ViewRuns tests passing unchanged is the check.